The launcher's header comment lists its test-only options, but the list is stale. It leaves out --low-speed and the new --kill-at POINT, and it does not point to where these options live. Anyone reading the file gets an incomplete picture of what the tests can pass.

The top comment of this launcher source describes what it prints and then lists the test-only options: --ca, --connect-to and --update-key. The options themselves are defined in app/test_options.hpp. That header already documents --low-speed BYTES:SECONDS, and it now gains --kill-at POINT. That option stores a kill_at string in TestOptions, counts toward any(), appears in kTestOptionsUsage, and is installed by apply_test_options. The comment here has fallen behind both additions.

I could copy the full per-option descriptions into this comment. That would drift again the next time an option is added. Instead I name the header as the authority, keep the short descriptions for the first three options, and just list --low-speed and --kill-at POINT by name. This is a comment-only edit, so behaviour does not change. If a test is wanted, it belongs to the option parsing: --kill-at should be accepted and should make any() true. I should also check that parsing in take_test_option really handles the new flag.